Scripts can grow the game-state table without limit. Each `_SetState` with a new name keeps a new entry. Each script `GetState` of a never-set name also leaves an empty entry behind. A script that loops over fresh names can push the process past its memory budget. Script stores and reads should be held to a fixed bound on the bytes the table holds, names and values together. A store that would cross the bound should fail as a Lua error and store nothing. The game's own state writes must never be refused.

Right now `GetState` reads through `mRecord->states[name]`, so every read of an unknown name inserts an empty entry. `SetState` writes `mRecord->states[name]` with no check at all. Both are reachable from Lua through the `GetState` and `_SetState` bindings. Nothing records how much the map holds, so nothing can refuse anything. The cause is simply that script input goes straight into an unbounded map.

I want a running byte count kept in `Record` and updated on every write path. Each state counts its name length, its value length and a fixed `kStateBytes` overhead for its slot in the map. That lets one flat cap, `kMaxScriptBytes`, stand for memory instead of counting entries or only value lengths. Counting entries alone would let a few huge values through. Counting only values would let many empty names through.

Two places in the code suggest where the check could go. Putting it inside `SetState` would also refuse the game itself, and the game's own states must always be taken. So I keep `SetState` and `GetState` as they are for the game, with accurate accounting, and add script-facing `SetScriptState` and `GetScriptState` that check first and then delegate.

To share logic, I pull the handler loop out into `Offer` and the "++" counting into `Resolve`. A script read of an unknown name past the bound returns what the handlers offer for an empty value, without inserting anything. A script set compares the entry's size before and after. Replacing a value with one no longer is always allowed, so a full table can still be rewritten downward.

The "++" counter is the awkward edge case. Its real value is only known after reading the current state, so for the check I assume a text longer than the count can ever take, 20 digits and a sign. The real store then goes through `SetState` with the actual number. In the accounting on overwrite, an entry that `try_emplace` just created has nothing to subtract.

In the Lua binding, the refusal has to be raised with `luaL_error`. That leaves by a long jump, so the `TString` arguments must already be destroyed first. I scope them in a block and raise the error after it. The message states the bound and that nothing was stored.

Tests should fill the table with 64 KiB script values until one is refused. The number made should land around 14 to 16, and the error text should match. `GetStoredBytes` should stay within the bound, and the refused name should not be kept. After that, a shorter replacement and a "++" count should be accepted, an unknown read past the bound should not be kept, and a large game-side `SetState` should still be taken. A separate test should pin the exact byte arithmetic across a first set, an overwrite and a read that enters a new name.